The reference sexagesimal checks keep their own copy of the 80-column rules. This copy covers how a column range is named in a message, which values a column accepts, when a column counts as blank, and how a precision is printed. The shared obs80 layer now decodes the same lines and has to apply the same rules. Two copies of the rules can drift apart, and then the messages and the layout counts of the reference path would no longer match what the layer reports. The reference path should get its column problems and its sexagesimal layout counting from the shared layer. Its messages and counts must stay exactly as they are today.

Right now `columnValueProblem` builds its own text. It writes "column N" or "columns N-M", searches the allowed list for the value, and if the value is missing formats the list in parentheses with each entry quoted. When there is no allowed list, it walks the string with a `CodePointCursor` and uses `is_space` to insist the field is blank. An empty string also counts as not blank. Layout counting lives in an anonymous-namespace `countLayout` that switches on `SexagesimalLayout` and bumps one counter in `SexagesimalCounts`. There is also a `detail::precisionText` wrapper that only forwards to `vantiro::obs80::precision_text`.

The 80-column layer has its own `column_value_problem` in its line-error header, and it reports layouts through a `LayoutTally` interface with `angle` and `date` hooks. Keeping a second implementation here means every rule change has to be made twice. So I will make `columnValueProblem` forward to `vantiro::obs80::column_value_problem` and drop the local copy. I will keep the wrapper rather than rewrite its callers, because `valueError` and the other checks still call it under its current name. Nearby code suggests a second option: keep `countLayout` and write a separate adapter for the layer. That would leave two routes into the same counters. Instead, the switch becomes `SexagesimalTally::angle`, an override of the layer's tally interface that writes into a referenced `SexagesimalCounts`. Then `checkSexagesimal` counts through that same object, `SexagesimalTally(counts).angle(value->layout)`, and the layer can be handed a tally that increments exactly the counters the reference path uses. The `precisionText` forwarder looks unused after this, so I will remove it, though any remaining callers need a check.

Some behaviour has to match exactly. The layer's column function must treat an empty string as not blank, as the current loop does. It must use code-point whitespace, not only the ASCII space. Its quoting and separators in the allowed list must be identical, because the reference messages are compared verbatim. I need to confirm this against the layer's implementation before relying on it.

Beyond this file, the header declares `SexagesimalTally` with a `date(double)` override. That needs a definition, probably the precTime bucketing that currently lives in the date check. Without it the class won't link. The decoder and reader are moving onto the layer's decoded values too. A test should pin three things down. Error messages for an out-of-list value, a non-blank value and an empty field must be unchanged. A count run over the corpus must give the same counters as before. And the corpus lines the layer decodes must read the same way the column rules read them.